An object's edit mode (resize, rotate, crop) is held as free text. Any misspelt mode name compiles and then silently fails to match. The z-order operations on the drawing window also carry clumsy names such as current_shape_bringtofront, and the object popup's actions carry opaque ones like N4, N6 and Copy1. Properties and Set Morphology are even wired to handlers whose names point at each other. I want the edit mode to be a closed set of values that the compiler checks, and the z-order operations and popup actions to have readable names. Behaviour must not change: the mode cycle, the hints and the popup captions stay as they are.

Today Shape::edit_mode is a QString. Every place that reads or sets it compares against literals like "resize", "rotate" and "crop". The selection test follows that pattern. A click on the selected ellipse moves it from resize to rotate, then to crop, then back to resize. Clicking a node cycles the mode too. Right-click and Tab both leave a freshly selected shape in resize. The adjust-edges test does the same: it sets the mode to "rotate" by assigning a string and expects "resize" afterwards. Nothing stops a caller from writing "Rotate" or "rotat". The cycle would just fall through, with no compile error and no obvious test failure.

The root issue is that the mode is a small closed set stored in an open type. I could add named string constants, but that still leaves edit_mode able to hold any string. Comparisons stay string compares. I'd rather make it a scoped enumeration with Resize, Rotate and Crop, so that an assignment outside the set does not compile and a switch over it can be checked for completeness. The visible text still has to come out unchanged. The hint reads "Drag to move object (resize mode)" and "(crop mode)", so wherever that text is built I probably need a small mapping from the enum to the lowercase word, instead of splicing the stored string in.

While I'm touching this, the drawing window's naming is the other half of the problem. The z-order operations become bring_to_front, send_to_back, move_one_up and move_one_down. The popup actions get descriptive names, with their captions and hints going through tr(). The Properties and Set Morphology entries are currently wired to handlers named after each other, which is confusing to read. The new handler names should say what each one does. The item helper can also drop its null check on the handler, since every entry supplies one. The separators no longer need object names.

The edge cases I want the tests to keep pinning down are the boundaries of the z-order moves. A second move_one_down on the back-most shape and a second move_one_up on the front-most shape must be no-ops. Reordering must leave modified at zero. After bring_to_front, the object-name combo must follow the new index, and the panel must actually repaint with the moved shape on top. I also need adjust-edges to keep forcing the mode back to resize even when nothing is trimmed and no undo entry is made. The double-click must keep crop mode when there is nothing to trim.

Beyond this test file, the header declarations, the popup builder and the other test that triggers the adjust-edges action all need updating. I also need to check every producer and consumer of edit_mode in the shape code. Anything that persists or logs the mode still needs a look, to see whether it relied on the string form.

The tests themselves change only in what they compare against: the enum values instead of string literals, and the new method names. The expected orderings, combo indices, hint strings, node colours and pixel checks stay the same. If QCOMPARE on the enum prints poorly on failure, registering it so QTest can name the value is probably worth doing.